Layered windows are slow to animate. Every UpdateLayeredWindow call duplicates and converts the whole source bitmap before copying the part it needs, and both it and SetLayeredWindowAttributes recompose the entire screen. Fades and per-frame updates should cost roughly the size of the layered window, not the source bitmap or the screen. Nothing visible may change. The copy must still be read from the source DC at the source point, for 8-, 24- and 32-bit sources. Pixels past the source's edge must stay clear, and only 32-bit sources may carry per-pixel alpha.

CopyFromDC now copies the DC's target bitmap in full. If that copy isn't 32-bit it converts it with SetFormat. Then it walks every destination pixel, checks bounds on both axes and memcpys four bytes, forcing alpha to 255 unless the source had alpha and per-pixel alpha was asked for. An animation calls this every frame, so the full copy and conversion of a possibly large source is the waste. After the update, UpdateLayeredWindow calls MarkScreenDirty, and so does SetLayeredWindowAttributes, so even a fade recomposes everything.

My plan is to read 24- and 32-bit targets in place, stepping by BitsPerPixel/8 bytes. Only formats below 24 bits get converted, into an optional local, because indexed pixels can't be read without the palette. The horizontal range that falls inside the source is the same on every row, so I clamp first and last columns once per row set instead of testing each pixel. Pixels outside that range are never written and stay clear. I do the coordinate sums, origin plus at plus offset, in int64_t so large points can't overflow. Whether alpha is kept is decided once: per-pixel alpha must be requested and the target must be pf32bit. For damage, both functions mark only ScreenRect of the window. A move inside UpdateLayeredWindow goes through SetWindowPos, which probably damages the old rectangle already, and that needs confirming.

The screen test builds a 4×4 source, black except white at (2, 2). It re-formats the source to each of 8, 24 and 32 bits and updates a 3×3 layer from point (2, 2) over a grey window. Screen (0, 0) must be white, proving the source point is honoured. Screen (1, 1) must be black. Screen (2, 2) maps outside the source and must show the grey behind. The damage tests should also fade the layer, update it in place and with a move, and update it to nothing, each matching a whole composition.